Shift-JIS text currently travels through the place panel and the reference database as plain std::string. Nothing in the type system stops a UTF-8 string from ending up where Shift-JIS bytes are expected, or the other way round. Prefecture and city names read from the database, stored on list items and written into search snapshots should carry their encoding in their type. A mix-up should then fail to compile instead of showing as mojibake in the list or in the saved INI. Behaviour and the bytes stored must stay exactly the same.

Today the database layer turns each UTF-8 column into Shift-JIS and hands back std::vector<std::string>. The place panel passes those strings to AddPlace, which shows them through FromSjis and stashes the raw bytes in Qt::UserRole. DescribeSearch later reads those bytes back into snapshot.places. Every hop assumes the strings are Shift-JIS, but a std::string says nothing about that. The conversion helpers FromSjis and ToSjis take and return std::string, so any string fits.

The shared helpers now take and return the dedicated SjisText type, so this file has to follow. AddPlace takes a const SjisText&, passes it straight to FromSjis, and stores name.Bytes() as the item data, so the QByteArray holds the same bytes as before. In DescribeSearch I wrap the stored bytes back in SjisText explicitly when building the place entry. FillPlaceList takes the new vector element type. I could keep std::string in the panel and convert at the boundary. That would leave the one place where display text and raw bytes meet untyped, which defeats the purpose.

Other callers need the same treatment: the run-options code, the tests that build expected INI bytes, and the fuzzers. I also need to check that the snapshot's place field accepts SjisText. Code columns such as area categories are ASCII and go into addresses as raw bytes. They should stay std::string rather than become text. A test should confirm that a checked city's Shift-JIS bytes come out unchanged in the saved SelArea and place data. It should also confirm that the list still shows the decoded names.